The document frame tests only exercise opening documents and starting a new one. Several things the user runs into every day have no coverage. Modal hints and message boxes raised by a calculation must close on OK, Escape or the close box without leaving the program stuck. Save and "Speichern unter..." must be enabled, bound to Ctrl+S, and must write the file. "Neu" must ask before throwing away a changed calculation. The diagram crosshair must carry the chosen point into the document, the printout and the saved file, and a recomputation must put it back at the start point. These need tests so regressions are caught.

The test fixture calls SetUpDocument and, in TearDown, removes a few temporary files. The tests cover opening files and "Neu" with the last project. Nothing in them sends a menu command, reads a menu item's enabled state, drives the diagram with the mouse or keys, or deals with a modal dialog. Modal dialogs are the tricky part. A hint (CDlgHinweis) or a wx message box shown by the calculation runs its own event loop. A test that simply calls Calculate would hang until someone clicked it away.

To handle that, I want a small driver object that starts a wxTimer. On each tick it looks through wxTopLevelWindows for a modal wxDialog. It records that it met one, whether it was a CDlgHinweis, and the message text if it is a wxMessageDialogBase. Then it applies the user action under test. If the dialog is still modal afterwards, the driver calls EndModal itself and does not count the action as successful. A broken dialog then fails the test instead of freezing it. The actions stay plain functions: PressOk sends a button event from the wxID_OK child, PressEscape sends a char-hook Escape, and CloseBox sends a vetoable close event. I would rather do this than stub out dialogs, because the point is that the real dialogs respond to these inputs.

For the message-box test, the global message service has to be switched to the real WxMessageService while the calculation runs. Afterwards it goes back to the fixture's recording service. I set a height range that finds no cross-section, so the box says "Keine passende Querschnitte gefunden." After the dialog closes, the document must not be busy, and it must hold one point. The hint only appears when the profile entry Global/Hinweis is "0", so the test sets that entry explicitly.

Saving needs a seam. A file dialog cannot be driven the same way on all platforms, so the document probably needs a replaceable save-path chooser. TearDown must reset it to nullptr so it does not leak into other tests, and c.kfx and d.kfx join the cleanup list. The save test should pin down several things. Ctrl+S is the accelerator. Both save items are enabled after a calculation. An untitled document asks in the calculation directory with "unbenannt.kfx". A second save does not ask again and writes the new remarks. Save-as offers the file's own directory and base name. An empty answer counts as cancel and leaves the document modified without showing any message. For "Neu", the test should check the exact prompt "\xc4nderungen in unbenannt speichern?". Cancel must keep the data. Yes must save and then clear the form. An unmodified document must not be asked about.

For the crosshair, the frame has to be shown and events pumped so the diagram window exists. A click in the middle of the band at 12 m must set chosenHeight and chosenSize and mark the document modified. Each arrow key must move the point by 0.1. The print source must use the cursor size. The point must survive a save and reopen, and the crosshair must be shown there after the form recomputes. The second crosshair test checks recomputation. After the point has been moved, calculating again must reset the chosen point to height 10 and the outlet diameter. The painted crosshair must sit at that pixel, and the tip must show FormatCursorValues for that point.

Painting into a memory bitmap through Render stands in for a real paint, so that the crosshair's pixel position is actually computed. Rendering and the public accessors I rely on (Tip, CrosshairPoint, IsInsideBand, OpenDialogDirectory) still need a look to confirm they exist or can be exposed without changing behaviour.